The test fixture that runs the command points XDG_CONFIG_HOME and TMPDIR at the test's disposable folder and never puts them back. Once that folder is deleted, later tests in the same process inherit variables that point at a missing folder. Each test should leave the environment exactly as it found it.

Today SetUp skips when there is no DISPLAY. Otherwise it sets XDG_CONFIG_HOME to the folder's "user" subfolder, creates a "tmp" subfolder and sets TMPDIR to it. The fixture has no TearDown, so both variables keep pointing into the test's TempFolder after it goes away. The next fixture's TempFolder is probably created under TMPDIR, so it would land below a folder that no longer exists. Anything that reads the config home would also look in a dead path. Setting TMPDIR back to a fixed value is wrong, because the process may have had its own value or none at all. So I record, before overwriting, whether each variable was set and what it held. In TearDown I restore it with setenv, or call unsetenv if it was absent. That keeps "unset" distinct from "set to empty". The value has to be copied into a std::string, because the pointer from getenv may be invalidated by the next setenv.

A test should run two fixture tests in a row and check that the second one's folders are created and usable. It should also check that the variables match their values from before the first test. A related helper that stores the ui-scale value probably also needs to re-read the store. The process-wide store may still hold a value that an earlier test wrote.